When the viewer starts, it posts its start-up diagnostics to the desktop before the window ever draws. That posting can wait up to 2 s on a slow or missing notification service, delaying the first frame. The first frame should appear right away, with the start-up diagnostics still reaching the desktop.

Right now ChooseAndLoadModel always calls PostDiagnosticsToDesktop after LoadModel, whatever the result. main calls it again after InitGL, just before glutMainLoop. Both calls block, for 2 s at most, before GLUT draws anything. That wait is only acceptable when we are about to exit. So in ChooseAndLoadModel I keep the synchronous post only on the failure path (LoadModel below zero), before std::exit. On success the diagnostics stay queued.

For the running viewer, main registers OnFirstDisplay as the display callback in place of OnDisplay, and drops its own post. OnFirstDisplay draws with OnDisplay, swaps the callback back to OnDisplay, and only then calls the new PostDiagnosticsAside, which posts from its own thread and returns at once. I post after the first frame rather than from a thread started in main. That keeps the notice clearly behind the frame.

A test should check three things. The first frame is not held back when no session bus is reachable. A failed load still posts before exiting. The diagnostics are posted only once.